Two flaw generators, gen_flaws and gen_two_coloured_flaws, each carry their own copy of the logic for writing flaw records. Each has its own FNV hash, its own name trimming, its own percentages for flaws with no record and flaws with no drawing, and its own handling of clashing section names. These copies can drift apart, so a flaw number could get different treatment depending on which generator wrote it. The rules should live once, in the shared flaw record writer, and both generators should use them.

At present, gen_flaws does all of this inline in main. It hashes the encoded section name with a local hashText, rolls (seed >> 8) % 100, and skips the flaw when the roll is below kWithoutRecord. Otherwise it builds the section from normaliseSectionName plus a trailing-space trim, and skips it with a clash count if that section was already written. The record gets no drawing when the roll falls below kWithoutRecord + kWithoutDrawing. It then writes the .bin file and appends a manifest line. gen_two_coloured_flaws has a local Writer struct that does the same, plus its own hashText for other rolls. I'll move a FlawRecordFiles struct into the writer header. It takes the output path, a subfolder name (this is also the name the manifest uses under $GEN), and the manifest head. Its write() takes a callback that builds the plan from the seed and the drawing flag, so each generator keeps its own recordFor logic.

For the hash and trimmed name I'll use textHash32 and storedSectionName from common/records.h rather than copy them again. That helper still needs a check that it returns the same FNV-1a values and trimmed group+section as the local copies did, or existing output changes. The two-coloured generator's other rolls switch to gen::textHash32 as well. Both mains move onto runGenerator, so their own usage and exception handling can go. A test should confirm that the generated folders and manifests are byte-identical before and after, including the counts for records, records without drawing, flaws left out and clashes.